The live light-curve tests are a row of small cases, and each one opens the same night again. They overlap heavily, and no single case shows how a real session unfolds. The run-file failure case checks only two failures by hand: a folder with the run file's name, and a full disk. It does not cover a missing folder or a parent path that is a file, which other save paths are checked against. I want the live-mode behaviour told as one night's timeline, and the run-file failures checked the same way every other save is, with no loss of coverage.

Today the fixture has a static `timeOf(i)` that gives a date string, and `writeNew` writes frame i through `test::writeFrame(frame(i), twoStars(timeOf(i)))`. Separate tests cover several things, each on a fresh night: stable new frames, frames that do not load and are retried, a stop during a cycle, a stop before the first cycle, cleared ROIs, a missing run file with a sorted project, and refusals. Most of them call `openNight()` and `live.start()` again. The refusal test even relies on starting with nothing at all and on a fixed order of messages. The run-file failure test creates a folder named `autolightcurve.prn` by hand and runs a child process with a 20-byte limit. It then writes the measured lines back before the append-failure part.

I will merge the behavioural cases into one `OneNight` test that goes in the order a user meets them. The refusals come first: one frame gives "Lichtkurve erst ab 2 Bilddateien verfügbar.", cleared ROIs give "Keine ROI definiert.", and BVRI mode leaves `ProjectFilename` empty. After that come the 5-second interval, the stable-frame scan with the case-differing `F001.fit` and the ignored non-frames, then toggling off. Removing `autolightcurve.prn` and starting again must write only the header and the "------" line, without measuring the series again. Frames 6 and 7 check the quiet retry: no master flat, and a file cut short after the header plus 4000 bytes. Frames 8 and 9 check the stop mid-cycle, where the second events callback stops the mode, `cycle()` returns 1 and the list holds 8 frames. The last step clears the ROIs before a cycle. Frame numbers keep rising across the steps, so the counts build on each other: 7 files and 2 + 2 run lines after the retry, then 8 after the stop.

To make the cut-off and full frames easy to build, `timeOf` becomes a member `frameOf(i)` that returns the frame's bytes. `writeNew` then writes those bytes, the cut frame is a prefix of `frameOf(7)`, and the hundred-cycle test's `zz_cut.fit` uses `frameOf(0)`. The `ProjectFile.h` include is no longer needed once the sorted-project case goes. What it checked, that a sorted project grows at its end, probably belongs with the project or series tests, so I still need to look at where that is covered. The stop-before-the-first-cycle case is dropped as well, and I should confirm it is covered elsewhere.

For run-file failures I could keep the hand-made directory and child process. The shared save helpers already express the usual failure shapes, though: `expectMissingFolderReported`, `expectParentFileReported`, `expectFolderTargetReported` and `expectFullDiskKeepsFile`. Driving them gives the same coverage as other saves and adds the missing-folder and parent-is-a-file cases. The `SaveAction` adapter points `ProjectFilename` at the given path with a `.vgp` extension, clears messages, starts, stops, and reports the message only if the messages are exactly the one "Fehler beim Speichern der Datei <path>" line. A second message then fails the check. It returns whether the start succeeded.

Afterwards the append-failure part starts again, probably on `night.prn` now that the helpers have set that name. It reads `measured` after the start instead of restoring it by hand. It still asserts "File too large" and that the old prefix is kept. The header comment changes to say the mode is kept off after one message.

The tests must still pin the refusal messages, the stability and case rules, the quiet retries with no messages, the stop point, and the kept run-file prefix. In the many-full-runs test, the inline comments move into a header comment about the kept lines and curve.